The summary of a scaling sweep shows group tables, noise warnings and the cost split, but it does not explain the numbers. It gives no trace-derived figures (start latency, load balance, parallel efficiency), no best worker count per series, and no USL or Amdahl fit with predictions. It also draws no model or timeline charts. Users want the summary to carry these explanations, with throughput predicted at the counts they ask for.

Today ScalingReport holds the groups, warnings, noise notes and an optional cost split. analyse fills everything except the cost split, and addCostSplit adds that split only when a single file was read. There is nowhere to keep per-group efficiency figures, per-series fits or the trace runs. The text, JSON and chart writers therefore have nothing to read. I will add three vectors to the report: efficiencies, models and trace. I will also add an addExplanations step, separate from analyse, because it needs the caller's predictAt counts. It follows the same pattern as addCostSplit. Its body fills efficiencies from groupEfficiencies on the model and models from seriesModels on the report. Both vectors stay empty until it has run, so the writers must handle an empty report.

The trace is filled by the program rather than by addExplanations, and only when charts are wanted. If the trace file cannot be read, the program prints one line and leaves the timeline out. The header needs the efficiency, seriesmodels and tracereader includes for the element types. Tests should check that addExplanations fills a model per series, and that the efficiencies stay empty for a sweep without trace data.